The JACK-backed tests each repeat the same setup. Every test creates its own temporary log file and passes it to the test server. Every test also builds the same JACK device settings to open the application's audio side on the server's system ports, and each test file keeps its own copy of the message-pump wait helper. This duplication makes the tests harder to read and lets the copies drift apart. The setup should be shared so that each test states only what it checks.

Right now JackServer takes a juce::File for its log. Every caller first creates a juce::TemporaryFile with a ".log" suffix, which it must keep alive for as long as the server runs. Both the server-alert test and the audio-server tests also build a PropertySet, put a DEVICESETUP XML into it that names JACK and the "system" input and output, and construct a StandalonePluginHolder on it. Each of those test files also carries its own identical pumpUntil in an anonymous namespace. I will move these three pieces into the JACK server test header. The server will own its TemporaryFile as a member, declared before `log` so that it is initialised first. That way `log(logFile.getFile())` in the constructor's initialiser list is valid, and the log's lifetime follows the server's. The default constructor then needs no argument. This also covers the test that only names a server and never starts it.

For the holder, the settings must exist before the holder reads them. So I will put `settings` ahead of `holder` in a small struct, and use a static function that fills the settings and returns their address for the holder's initialiser. The header will now need StandaloneWrapper.h and juce_events for MessageManager. I will remove the per-file pumpUntil copies so they do not clash with the shared one. The existing tests, which reach a current audio device and count audio blocks, should keep passing unchanged.